The HTML writer's per-location slot comment lines are built with string concatenations that make a temporary std::string for each piece. That adds allocations on every slot of every location. Build these lines by appending in place, with byte-identical output.

Right now, for each location, THtmlWriter builds the slot comment line by joining "<!-- " with a std::string made from kSlotLineNames[loc]. Then, for each slot from 1 through kSlotsPerLocation[loc], it appends " " + Hex4(...). That expression makes a new temporary string that holds the space and the hex text, and the temporary is then copied into the line. Hex4 is passed the code itself when it is at or below kLastFixedCode, and otherwise lists_.Save97Of(code). None of this is wrong, but it builds one throwaway string per slot, and in an inner loop that adds up.

I'll append each piece straight onto line instead: the name, then a single space character, then the Hex4 result. I'm not changing which code goes to Hex4, the loop bounds, or the closing " -->". The output text must stay exactly the same. A test should compare a writer run against a known comment line for a location that has both fixed and list-mapped codes. It should check the spacing and that there is exactly one space before "-->".